The check that opens one level of grammar nesting (the nesting bound, the deepest-level record and the stack-room test) exists only inside DepthGuard's constructor. Leaf reads that parse nothing nested still have to build a guard just to count their level. They should be able to count that level without entering it, and fail exactly as they do now.

Today DepthGuard's constructor increments `depth_` and checks it. If the new level is deeper than `deepest_`, it records it and fails past `max_parse_nesting`. It also fails when `stack_short()` reports too little stack, and it stores `!failed_` in `ok`. `leaf_operand` and the name/literal/discard branch of `or_pattern` build a guard only for this check, because nothing is read inside the level. So they pay for an increment and a destructor decrement that serve no purpose. I will move the check into a Parser member, `level_ok(level)`, that takes the level number instead of bumping `depth_`. DepthGuard will initialise `ok` from `level_ok(++depth_)`. The two leaf sites will call `level_ok(depth_ + 1)` and leave `depth_` alone.

The member has to be always_inline, like `stack_short`, so that the frame address it reads is still the caller's frame. It cannot be const because it updates `deepest_`. The behaviour should not change: `deepest_` still reaches the leaf's level, and only a new deepest level can trip the fixed bound. A test should pin this down. A leaf at exactly `max_parse_nesting` should parse and one level deeper should fail. `depth_` should be unchanged after a leaf read.